Scientific number formats round wrongly when the value's decimal form ends in a 5 that the binary double cannot represent exactly. For example, formatting 2.675 with "0.00E+00" shows 2.67E+00, while a user expects 2.68E+00, since that is what the number looks like as written. Exponent formats should round the value as it appears to a user, to its 15 leading digits, half away from zero. They should not round on the exact binary value. This keeps the output consistent with what spreadsheet users expect.

Today RenderExponent hands the raw double straight to FormatFloatExponentPattern, or to the path that handles a decimal separator with st.n places. Whatever rounding those apply works on the exact binary value. So 2.675, which is stored just below 2.675, rounds down to 2.67E+00. The fixed-point path already reasons in terms of shown digits (kShownDigits exists for that). The exponent path does not, which is the cause of the mismatch.

My plan is to pre-round the value before any exponent text is built. I print |v| with std::to_chars in scientific form to kShownDigits significant digits and collect the mantissa digits without the dot. I parse the exponent, then round half away from zero at position `digits`. A carry runs through trailing 9s, and if it runs past the first digit, the lead becomes 1 and the exponent goes up by one. I rebuild "ddd e(exp-len+1)" and parse it back with from_chars to get the nearest double. After that the existing formatter only meets binary noise, never a real tie, so I don't have to touch its rounding. I choose this over rewriting FormatFloatExponentPattern's rounding because that function is shared, and a pre-pass keeps the change local. The digit count is st.n+1 (at least 1) when there is a decimal separator. Otherwise it is 1.

For edge cases, non-finite values, zero, and requests of kShownDigits or more digits pass through unchanged. digits is clamped to at least 1. If the rebuilt value overflows, from_chars leaves `out` at 0, so I return zero rather than the original. Sign is restored at the end. Tests should pin 2.675 under "0.00E+00" giving 2.68E+00, a carry case like 9.995 with two decimals giving 1.00E+01, a negative value, and a format with no decimal part.